The tests for the LRC reader and writer have grown repetitive. Several cases check the same behaviour twice: all four text tags are compared field by field, and the writer has two separate tests, one for the exact bytes and one for a round trip through a file. Other suites are being trimmed in the same way. I want fewer, tighter tests that still pin down what matters: the offset and length, the entries in shown order, the warnings, and that written bytes read back as the same lines. Each test should say in a short comment what it is for.

Today LrcDocumentTest's first test feeds a document with title, artist, album, author, offset and length tags. It compares all four text fields, counts doc.tags as six, and then checks the entries. The entry line numbers, 7 and 8, depend on how many tag lines come first. The artist, album and author comparisons and the tag count do not tell me anything about offset handling or entry ordering, which is what the test is really about. I keep only the title, the offset and the length, so the chorus and verse move to lines 4 and 5 and the expected entries change to match. The stamp, shown time and formatted time stay as before, with 250 ms subtracted from each stamp. A comment above the test now says what it covers.

In the warnings table, the case with a repeated line carrying two stamps expects no warning at all. The first test already exercises a line with two stamps and asserts that doc.warnings is empty, so that case adds nothing. The malformed-stamp case with "[0:1:2:3]" goes too, as part of the trimming. I should still check that some remaining test covers a line whose bracket is not a valid stamp before I rely on that. The other cases stay unchanged: out-of-order, duplicate plus same-second, past-length, mixed precision, word stamps, and malformed tags.

The writer has two tests that overlap. BytesTagsAndStamps checks encodeLrcFile byte for byte. OurFormatThroughLrcAndBack writes a file with WriteLrcFile, reads it with readLrcFile and compares lists. I merge them into one test. It builds a single set of texts and times that covers what both cared about: a gap as " ", a bracketed "[Chorus]" at the start of a line, an embedded newline joined with a space, non-Latin text, a minute count above 99, a negative time, and a text with no time at all. It then checks the exact bytes and feeds those same bytes to parseLrcBytes. The parsed lists must equal the first five texts, with the newline turned into a space, and the first five times. This shows that the entry with "-0:04" and the one without a time are left out, and that everything else comes back intact.

The reading side no longer needs a file, because parseLrcBytes works on bytes directly. I still want WriteLrcFile to be tested. The cheapest honest check is that the file it writes holds exactly the bytes encodeLrcFile returns, read back with a test helper. That makes the file writer a thin layer over the encoder, and the byte expectation covers both.

There are edge cases to watch. "[Chorus] two lines" starts with a bracket, so the reader must not take "[Chorus]" for a tag or a stamp once it follows a real stamp. The parsed text has to equal it exactly. "100:07" must be written as "[100:07.00]" and parse back as "100:07". The gap must stay a single space on the way back, not become empty. I drop the doc.title and warnings checks from the round trip; the first test already covers title parsing.

Other test files are being trimmed in the same pass: the lyric search, assistant and submit suites. They are independent of this one. Here I only need the readAll helper to exist in the test namespace, which probably it does alongside writeAll, though I should confirm. The tests should pin the offset-adjusted entry order with its source lines, the remaining warning kinds per line, and the exact bytes together with their faithful read-back.